The table-driven test of the doctor command is hard to read and extend. Each case spells out a map of rule files, three loose positional booleans and a full expected transcript in which the same closing lines (probe ok, seat ok, libusb ok) are pasted again and again. Reading a row means counting `true`/`false` arguments to learn what it tests. I want the cases to be short and clear about what varies: which single rule file exists and what it says, whether the user has access, and what the tool should print. The five behaviours checked today must stay covered.

Today each `Case` carries a `std::map` of rule files keyed by path, plus `writable`, `seat` and `winUsb` flags, an exit status and a `const char*` transcript. Because of aggregate initialisation, every row lists `true, true, false` or similar in order, so the meaning sits in the field order, not in the row. The `filesIn` and `readFile` fakes walk or search that map. Three of the five rows also end with the same three lines: the Heron probe ok at /dev/bus/usb/001/002, "seat: ok" and "libusb: ok".

None of the rows uses what the map allows. Each has exactly one rule file, except the Windows row, which has none and only sets `winUsb`. The `writable` and `seat` flags always agree: true and true everywhere except `NodeNotWritableNoSeat`, where both are false. So I can narrow the shape without dropping a case. One `rulePath` plus `ruleText` replaces the map. A null `rulePath` means "ask as Windows does", which replaces `winUsb`, since the Windows row is exactly the one with no rule file. One `access` bool feeds both `mayReadWrite` and `atSeat`. If a later case needs a writable node without a seat, the flag can be split again then. Keeping it split now only brings back the clutter.

For the repeated tail I pull the shared lines into a `fine` string and make `out` a `std::string`, so rows can be written as the rule line plus `fine`. A literal plus a `std::string` concatenates without trouble. The `NodeNotWritableNoSeat` and Windows rows keep their full text, since their tails differ. The test body compares output against `c.out`. That comparison probably still works with a `std::string`, but I'll check it compiles without a `.c_str()` or similar change.

In the test body I compute a local `path` from `rulePath`, empty when it is null, and branch on `!c.rulePath` instead of `c.winUsb`. On the Windows branch `path` is never used. On the other branch `filesIn` still returns "README" first, plus the rule's name when `path` starts with the directory and a slash. That keeps the "/etc/udev/rules.d/70-other.rules" file visible in `NoRule`, which is what makes that case meaningful. `readFile` answers `ruleText` only for that exact path and `nullopt` otherwise. The new local `path` would be shadowed by the lambda parameters also named `path`, so I rename those to `file` and `device`. That avoids both shadowing warnings and confusion about which one `bus.nodeOf` receives. The lambdas capture by reference, and `path` lives for the whole test body, so that is fine. With the map gone, the `<map>` include can go too.

Nothing outside this test should need to change for this, since `AccessQueries` and the doctor command are untouched. Shared CLI test support is changing nearby, but this file only needs its existing `plug` and `bus` fixtures.

The test must still fix, for each case, the exact exit status and the exact line-per-check output. That covers a rule under /usr/lib, a rule missing from both directories, a rule missing product ids 0010, 0006 and 0005 in that order, the no-access-no-seat advice, and the Windows WinUSB line with nothing else printed. If the expected strings come out byte-identical to today's after concatenation, the refactor has kept its coverage.